The keyboard handlers use a helper called Recorded to decide whether a key code is written into KeyState. The name does not say what it checks or against what, so a reader has to open it to learn that it is the KeyState range test. The helper should be named for what it guards. Behaviour must not change.

Today Form_KeyDown and Form_KeyUp both call Recorded(KeyCode) before indexing KeyState with std::size_t(KeyCode). The helper returns true for codes from 0 up to, but not including, module1::kKeyStateUpper. Its comment says 0 to 99 are recorded and 100 and above are not, which implies that constant is 100. "Recorded" is vague, though. It could mean logged or remembered anywhere. Its actual job is to stop out-of-range writes into the KeyState array, and only that. Other files nearby are getting similar naming work, such as a buffer type going from Free to Taken, so this fits the same tidy-up.

I am renaming the helper to KeptInKeyState and rewording the comment so it says KeyState keeps codes 0 to 99. The bounds, the signed std::int16_t parameter and the negative check all stay as they are. I considered inlining the comparison at both call sites, but that would duplicate the bound and the negative case. One named check is easier to keep right. The helper is in an anonymous namespace, so only these two handlers use it and nothing else needs to change. No behaviour changes. A test that negative codes and codes at or past kKeyStateUpper leave KeyState untouched, while 0 and kKeyStateUpper − 1 are set and cleared, should still pass as is.